The word pattern search window has its own copy of the word and text scans (ScanEntryWords/ScanEntryTexts), so it and the tool can drift apart. The window should run the library's ScanWords/ScanTexts. To do that, the library scans must let a caller learn beforehand which entries will be read, so a progress display can be set up. They must also let the caller choose how often the scan checks back, since a window wants to yield at its own pace.

Today ScanWords picks a range of entries: every entry for a loose pattern, otherwise WordScanRange of the folded pattern. ScanTexts walks every entry from 0 to count - 1. Neither tells the caller that range. TPacer calls Continue every 256 words or every 16 texts, and nothing can change those numbers. The window's scan took a YieldInterval, and its progress bar probably needs the first and last entry before reading starts. I will add a Begin hook to TSearchHooks and call it once the range is known, just before the loop. For ScanWords that is range.First and range.Last; for ScanTexts it is 0 and count - 1. An empty store gives last < first, and the hook comment says so. For pacing, I will add a ContinueEvery field. TPacer uses it when it is positive and falls back to its own pace otherwise. Putting this in TPacer means both scans get it, and the default stays 0, so the tool behaves as before.

After this, the window code moves over to these hooks and its own scans go away. The tests that compared the window's scans, and EntryPlainBytes if nothing else uses it, go too. A test should check that Begin reports the range actually scanned. It should also check that a ContinueEvery of 1 calls Continue on each entry.